Several source lines in the binary insert code, and in other files of the project, run past the column limit the codebase uses elsewhere. The formatting is inconsistent with the rest. The wanted outcome is to bring these lines into line with the project's formatting style without changing behaviour, so reviews and diffs stay clean.

In check_input, the StreamrailError message for an unrepresentable time is built from messages::TIME_NOT_REPRESENTABLE, "#", the index and floating_form of the bad time_stamp. The second line of that concatenation runs well past the column width. The signature of insert_tsdata_binary is also too long. Both need wrapping. Other files have the same kind of overlong lines and compressed one-line bodies, so this is part of a project-wide reformat, probably by running the formatter with the project's style rather than editing by hand. Doing it by hand would drift from what the tool produces next time.

I break the string concatenation before floating_form, aligned under the open expression. I wrap the table parameter under the first parameter. Nothing about the order of the message text, the condition `bad < data.size()` or the early return for empty, consistent data changes. No test needs new assertions. The existing tests should pass unchanged, and a format check, if the project has one, should report these lines clean.